The test that checks edits wait for a busy worker is unreliable. On the small sample document the worker writing the text view can finish before the test checks the row count, so the test may not exercise the waiting at all. It needs a document large enough that the worker is still running when the edit arrives.

Today EditsArrivingWhileAWorkerReadsWaitForIt loads kDocument, calls setEditor("text") so a worker starts writing the text, then calls collapseAll and expects rowCount to still be 6 until settle. The document is tiny, so the worker can probably finish very quickly. If it does, the test no longer shows that an edit waits for the worker, and busy() may even be false. I also want the "unchanged under the worker" check to be meaningful rather than something that holds by luck.

I'll parse kDocument as J and push 40000 small vless entries onto "outbounds", then load its dump. That keeps the structure the test already knows, with the count growing predictably. I'll assert that rowCount is 6 + 40000 after loading, so the arithmetic is pinned. While busy, after collapseAll, the count must still be 6 + 40000. After settle it must collapse to 1. Using a big input rather than a test hook keeps the model code untouched.